Fired reminders always appear in the program's own notification window. In a Wayland session the program cannot place that window itself, so the reminder may show up in the wrong place. Users need a "Notification style" option in the Options dialog, offering the built-in window or the desktop's notification service. When the user has not chosen, Wayland sessions should get desktop notifications and other sessions the built-in window. An explicit choice should be kept across restarts.

The settings header describes each stored key as a TClaveAjuste with a name and a default text, and TAjustes holds the values the program starts with. Nothing in it says how a reminder is shown. I'll add a NotificationStyle key whose stored texts are "BuiltIn" (the key's default) and "Desktop", an enum with the values Integrada and Escritorio, and a member in TAjustes so the dialog and the reader can carry the choice. The member starts at Integrada, the style of the key's default "BuiltIn". The session-based default can't be a fixed constant, because it depends on whether the session is Wayland. So the reader falls back to Estilo_Notificacion_De_Sesion when nothing is stored or the stored value is unknown. Texto_Estilo_Notificacion turns the enum back into its stored text for writing and for the parametrised key tests.

The Options dialog needs a label and a combo box. Their entries are translated, and the combo box should widen when the language switches. The dialog should write the key only when the user actually chooses, so an untouched setting keeps following the session. Tests should set XDG_SESSION_TYPE and WAYLAND_DISPLAY explicitly and restore them afterwards. They should check that a stored value wins in any session, that an unknown value falls back to the session default, and that a default is never written.